Tests that open a converter page by its tab have to look up the tab number by searching the page list. Tab numbers should be fixed, named values that tests and code can use directly, and the page list should be built from them. That way a page's tab position is explicit and reads plainly at each call site.

Right now the header keeps kConverterPages as an ordered array of descriptor pointers. The tab number is implicit in each entry's position, and the constexpr function PageNumber recovers it by scanning the array. If a page is not in the array, it returns -1 instead of failing. The keyboard, load and accessibility tests all call ClickTab(PageNumber(kFullSizeToScalePage)) and similar. The shared test header defines its kFullSizeToScale-style constants the same way. The numbering exists, but nothing in the code names it.

I'll add a PageTab enum in tab order and derive kPageCount from its last member. kConverterPages becomes an array filled by index from the enum, so the order is stated in one place and each slot is named. PageNumber and its -1 case go away, and every caller has to switch to the enum names. That covers the keyboard test, the load and accessibility tests, and the test-header constants. While I'm in these files, I'll also move the converter_pages.h include into sorted order. The existing tests should keep passing: clicking the tab then puts focus on Input3, and Shift+Tab from there reaches the tab strip.